The simulator only answers ZQTools' discovery request. Nothing else that ZQTools does with a device can be tried without hardware. That covers the per-generation web interface, starting the bootloader by HTTP command or by UDP datagram, and sending firmware by TFTP or by HTTP upload and save. Each simulated device should also serve these parts, optionally over HTTPS and behind Basic authentication, and should offer switchable faults. Tests need to see what happened: events should go to stdout as JSON lines, and there should be a way to ask for a sync marker, so that a test knows every earlier event has been printed.

Right now main parses the device list, blocks SIGINT and SIGTERM, builds one DiscoveryResponder, prints a ready line and then waits. With a duration it calls sigtimedwait once and loops only on EINTR. Without one it calls sigwait. After that it stops the responder and returns. No device object exists past its DeviceConfig, so there is nowhere to keep state such as "upgrades enabled" or "in bootloader". That state has to be shared by the HTTP interface, the UDP datagram and the TFTP server.

I'll create one zqsim::Device per config, held in unique_ptrs because the class is not copyable and holds a mutex. The raw pointers go to the TFTP and HTTP parts. The bootloader datagram arrives on the device's own ZQ UDP port. I won't give it a separate receive thread. Instead the responder gets bind_device_sockets, with a callback that calls start_bootloader("udp") on the device at that index. The responder's poll loop also takes extra readers through add_reader, and the TFTP sockets go in that way, so a single thread serves all the UDP traffic. HTTP gets its own pool, sized by --http-threads, which must lie in the range 1 to 1024, with a default of 32.

HTTPS needs a certificate. --cert and --key must be given together, which is enforced with needs in both directions. Without them I make a self-signed identity, but only when some device has an https port or --save-cert asks for one. The addresses of the devices that use HTTPS go into it. Every setup step sits inside the same try block. If a step fails, the HTTP threads may already be running, so returning would run destructors that could block. I flush stdout and _Exit(1) instead. The normal exit is handled the same way: idle keep-alive connections and transfers still in progress would otherwise delay shutdown. Anything already printed still has to get out, so I flush stdout first.

The signal loop becomes a real loop. SIGUSR1 joins the blocked set before any thread starts, so worker threads inherit the mask and the signal is only ever taken by sigwait or sigtimedwait. Each SIGUSR1 emits a sync event with a counter and keeps waiting. That forces a duration deadline measured from start on steady_clock, with the remaining time recomputed on each pass; otherwise every sync would restart the timer. A zero or negative remainder ends the loop. EINTR continues. Any other failure of sigtimedwait means the time is up. SIGPIPE is ignored, so a client that disconnects mid-response does not kill the process. Each device now owns several sockets, so I raise the soft descriptor limit to the hard limit.

The responder's own sockets and the per-device sockets can share a port. The listen socket therefore needs SO_REUSEADDR, and each socket gets a role that says whether it answers discovery, takes the bootloader datagram, or both. The ready line and the events go through the shared print_line/emit helpers, so lines written by different threads do not interleave. --log-requests is handed to set_trace_requests. The help text for --device has to list the new keys and fault names.

Tests should cover these cases. The HTTP commands start the bootloader only after upgrades are enabled with the right key. The UDP datagram starts it too. A TFTP transfer yields one "firmware received" event whose sha256 matches the file. A second transfer that arrives during the first is refused. A broken transfer leaves the bootloader waiting. The tftp-silent and tftp-error faults behave as their names say. SIGUSR1 produces sync lines numbered 1, 2, and so on, after all earlier events, and a set --duration still ends on time even while syncs are being requested.